Several test files each carry their own copy of the same helpers: writing a setting under a key path, running a block through a processor under its callback lock, pumping messages, building clicks, counting host notifications. The copies can drift apart. Each file should share one implementation so the tests stay consistent and short.

This processor test file defines `store`, which asserts that `SettingsStore::setValue` succeeds on `peak::keyPath` joined with a backslash and the value name. It also defines `process`, which takes the processor's callback lock and calls `processBlock` with an empty `juce::MidiBuffer`. The editor tests for Gaskel and Ondrel repeat `store` almost word for word. They also repeat `pump`, `clickAt`, `HostListener`, `openEditor` and their own setup and feed code. The Tessil test has its own `pump`, `configureKnob` and `HostListener` too. I'll move these into shared test-support headers under `qivtest`.

In this file, `store` stays as a thin wrapper so callers keep the short two-argument form. It now forwards to `qivtest::storeValue` with `peak::keyPath`. I'll bring `process` in with a using-declaration. The shared `storeValue` must still fail the test when the write fails, as the old `ASSERT_TRUE` did. `process` must keep taking the callback lock. The existing tests should pass unchanged.